Smooth terms can only be built centred to sum to zero, so a varying-coefficient smooth (a smooth multiplied by another covariate) cannot be fitted correctly. Its product is identifiable without centring, and centring it drops a real degree of freedom. I want smooth terms to be optionally left uncentred when they carry a "by" column.

Right now build_cr_term scales the raw penalty with scale_penalty and always derives Z from centring_from_constraint over the basis column sums. It then forms X·Z and Zᵀ(φS)Z inline. For a by-covariate smooth that is wrong: the product with the by column is already identifiable. The cr_stable and cyclic builders need the same choice. Duplicating the scale-then-centre sequence in each builder with an extra branch would be fragile, so I'm pulling it into one constrain_smooth helper in the centring header. It takes a Centring enum that is either SumToZero or None and returns a ConstrainedSmooth holding the centring, the basis and the penalty.

With None, Z is the K × K identity, so the predictor still stores a centring matrix and prediction code can apply it the same way in both cases. Scaling of the penalty still happens either way. The term builders gain a Centring parameter that defaults to SumToZero, so existing callers are unchanged. Tests should check that None gives an identity Z and a basis with K columns equal to the raw one. They should also check that SumToZero output matches the previous build_cr_term result exactly.